Weight parsing from the serial scale should follow one explicit, caller-chosen number format, so a reading like "12,345" or "12.345" means the same weight on every machine. Each parsing step should also work on the same line-break-free text instead of copying and cleaning it again.

Today the private helpers (retornaCaracterEstabilizacao, extraiPeso, extraiIndicadorPesagem, extraiPesoProtocoloCaptura) each take a const QString reference of the raw text. textoProtocoloCapturaValido takes a QString by value, which copies it. None of them receives a decimal separator, so they probably get it from some shared or process-wide setting, or assume one. Each helper also probably strips the line breaks itself. The result is repeated cleanup and numbers that depend on where the code runs. I want the caller to strip line breaks once and pass a QStringView ("limpo") down. The number format then goes in as a parameter: a QChar separadorDecimal for the simple extractors, and a full FormatSettings for the capture protocol, which may need more than the separator. retornaCaracterEstabilizacao can return a QStringView into the same buffer instead of building a new string.

Views carry an edge case: a returned view must not outlive the cleaned string the caller owns. I need to check every call site. The implementations also change, and anything parsing with QString::toDouble on a view must use the given separator. Tests should parse the same payload with comma and dot separators and get the same weight. They should also cover text with trailing CR/LF, and pin FPosicaoCaracterEstabilizacao lookups on the cleaned text.